Two host-side test files each carry their own copy of the same scenario. The plugin is loaded twice at different rates, some audio is processed, the state is passed from one instance to the other, both are released, and then a direct component insert follows. This is repeated for several rounds. The process test and the font test run this sequence by hand. Copies like this drift apart. The scenario should be written once so that every check on editorless use exercises the same behaviour, with the round count left to the caller.

Right now the process test holds a local `processSome` helper. It prepares a stereo plugin at 44100 and 512, feeds 20 blocks of sine, and releases. Its loop, run 3 times, loads a first instance at 44100/512 and a second at 48000/256, processes, copies state from first to second, resets both, pumps messages, and then builds a `vnthost::DirectComponent` and checks `insert(44100.0, 128, true)`. A final `pumpMessages(100)` follows the loop. The fonts test has the same helper and loop, but with 2 rounds. The editor tests also each define their own `HostWindow`, so this duplication pattern runs through the suite.

I'll move the loop and `processSome` into a shared support header under the test support directory, `support/InstancesWithoutAnEditor.h`. It will expose `vnthost::useInstancesWithoutAnEditor(bundle, rounds)`, so the process test passes 3 and the fonts test passes 2. The loop contains ASSERTs, so a failure inside the helper only returns from the helper, not from the test. For that reason the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, a failed load would still go on to check `fromTheBundle()`. The helper has to keep the per-round SCOPED_TRACE and the trailing pump, so the observation afterwards still sees everything settled.

Once the scenario moves out, the anonymous namespace that held `processSome` is left with only the `pumpMessages` using-declaration. That namespace probably needs a look to see whether it can be trimmed. The font file also needs the new include. Because the duplicated `HostWindow` is being pulled out into `support/HostWindow.h` at the same time, I'll take the window position as a constructor argument rather than reading file-level `windowX` and `windowY`. The behaviour of these tests should not change: the same rounds, rates and checks as before.